The failure-strain drawing functions (DrawStrain, DrawStrainP, DrawStrainN) take the materials as mutable. They rely on a guard that saves and restores the laws' rupture flags, and any law message goes to a sink stored inside MATERIALI. Drawing should take the materials read-only and let the caller choose where messages go, or silence them. A law's message should appear once per drawing, not once per sampled point.

Today DrawStrain builds a GuardiaLeggi over a non-const MATERIALI so the rupture flags that SigFib and the other laws flip get restored afterwards. SigFib also takes an int rottura out-parameter. Messages go through Mat.Messaggi. This keeps mutable state in a draw routine. It also ties message routing to the materials object, which the tests set up by giving MaterialiCampione a sink. The laws now return a Tensione with a .sig field, and SigCls and SigFib take a MessageSink* directly, so the guard is no longer needed. I make Mat const and add a MessageSink* avvisi parameter, where null means silent. DrawStrain wraps the whole drawing in a MessageOnce, so the many sampled SigCls calls in the concrete block cannot repeat a warning. A small sigCls lambda keeps those call sites readable. The steel member-pointer type changes from returning double to returning Tensione.

DrawStrainP and DrawStrainN need the same signature and must pass avvisi through. Every caller needs updating, and DrawTensNL on the service side gets the same treatment. A test should check two things: drawing with a null sink still renders, and a recording sink gets a given law message only once per drawing.